Building a coverage network at one altitude works out every covered leg and every part up front. A search that finds a covered route usually looks at only a few hundred of thousands of stations, so most of that work is wasted. Planning the best route also searches the same stations at several altitudes and measures mostly the same geodesics each time. I want networks to do only the work a search asks for and to share leg lengths across altitudes. Every leg, length, part and count must come out the same to the last bit, whichever station is asked first.

Today the `CoverageNetwork` constructor finds every covered leg of every station and stores them in one flat `m_edges` array indexed by `m_offsets`. It also labels the parts into `m_part`/`m_partCount`. To do this it splits stations in two. Those with ranges up to `kWideRangeNm` go into `bandOrder` and a grid of latitude rows sorted by longitude, searched through `forNarrowNear`. The wide ones are paired with every other station. An `Edge` holds only `to`, and its length is measured later where a search needs it. So every network pays for all legs and all parts, and each altitude measures its geodesics again. Measuring a geodesic is most of what finding a station's legs costs.

I plan to make the network lazy. `edges(i)` finds a station's legs the first time they are asked for and caches them in `m_edges[i]`, with `m_edgesFound` marking which are done. `legCount`, `part` and `partCount` stop being trivial inline getters: they call `findAllEdges` and `findParts` once. The caches are `mutable` behind const functions, so one network is no longer for two threads at once, and the class comment has to say so. `Edge` carries `lengthNm`, because the length is measured anyway to decide coverage and a search should not measure it twice.

For sharing across altitudes I add a small `LegLengths` object over one station list. Its lengths are kept in an `unordered_map` keyed by a 64-bit value built from the two station indices, probably ordered so that a→b and b→a share a key. A network takes it as an optional pointer. The stations must be the same list, and the constructor should reject a `LegLengths` built over a different vector with `std::invalid_argument`, even if that vector holds equal stations. Bit-identical results depend on one rule: `covered(a, b, length)` must measure a leg the same way whichever end asks, so a leg found from station 900 matches the same leg found later from station 3.

Lazy per-station lookup makes the wide/narrow split and the row grid not worth keeping. I will put every station in `bandOrder` and add `m_rank` so a lookup can start at the station's own place in the latitude order. It then walks outward until the band difference alone exceeds its range plus `m_maxRange`. A station with the longest range simply scans further. That replaces `wide()`, `maxNarrowRangeNm()`, `forNarrowNear` and `kWideRangeNm`, and the `<functional>` include goes with them. Callers need updating. The part-gap bound in the search scans `order` and should use `maxRangeNm()` instead of the narrow maximum. Anything else that used `wide()` or `forNarrowNear` still needs a look. The route-search side may also gain a per-leg term in its remaining-cost bound, and the best-route chooser can create one `LegLengths` to share across the altitudes it tries.

Edge cases matter because the latitude scan must never miss a leg. These include stations across the antimeridian, where longitudes wrap, and stations around a pole, where latitude bands say little about longitude. Zero-range stations and stations at `kLongestStationRangeNm` must work too. Parts have to be labelled the same whether some stations' legs were already cached or not.

The test should build two networks over random worlds of a few hundred stations: some near the antimeridian, some near a pole, with ranges from none to the longest. It asks one for half its stations top-down, then for the parts, and compares legs (target and length), parts, part counts and leg counts with the other. It should also check that a `LegLengths` filled by a network at another altitude and range model gives the same legs. Finally it should check that a mismatched `LegLengths` throws.